When a write session reaches a PostgreSQL server that takes no writes, such as a hot standby or a server whose sessions default to read-only, the refusal only arrives at the first writing statement, after part of the file has already gone out. The write should be refused before anything is sent. The error should say where writes can go instead.

Today PostgresWrite::openingTransaction returns nullptr and asks nothing, so the transaction begins with the first statement that needs one. On a standby or a read-only session, that statement (a work table, the staged pieces) fails. By then the file's first bytes are already sent, and the error is the server's generic one. I want a check when the write session opens: one query reading pg_is_in_recovery() and whether transaction_read_only is on. If either is set, it throws a DatabaseReadOnly Failure. I'll declare requireWritableServer in this header next to the other "require" helpers and call it from openingTransaction. I'd rather ask up front than map the server's read-only SQLSTATE afterwards, because mapping comes too late.

The two cases need different messages. For recovery, the user should connect to the primary or use target_session_attrs=read-write. For read-only sessions, the user should turn default_transaction_read_only off through ConnSettings. Recovery is checked first, since a standby's sessions would also be read-only. Tests should pin down that each case throws DatabaseReadOnly with its own message and that nothing gets written.